Other parts of the project (bootstrap mean shapes, full-consensus normalisation, a swept-consensus test helper, another consensus loop) rely on two row helpers: centring and scaling each row, and taking column means. These sit in the core's internal detail namespace, so callers reach into internals to use them. The row-preparation helper's name also says nothing about what it does. Both should be part of the core's public interface, under a name that describes the work.

Today `prepare_rows` and `column_means` sit inside `namespace detail`. `prepare_rows` checks the width with `check_width`, computes k = (m - 1) / 2, and runs `prepare` on each block through `for_blocks`. `column_means` sums each column in row order and divides by the row count, eight columns side by side. The bootstrap's `consensus_mean` table, `normalise_rows`, `swept_consensus` and a consensus loop elsewhere all call them as `core::detail::...`. That is a leak: they are steady entry points, not internals. So I am moving both out of `detail` into the enclosing namespace and renaming `prepare_rows` to `centre_and_scale_rows`. `iterate_consensus` then calls `column_means` without the `detail::` prefix. `angles_pay`, `finish_by_angles` and the rest stay in `detail`.

Renaming in place is the right move. A forwarding wrapper would leave two names for the same thing. The bodies stay as they are, so each row's arithmetic and order stay the same, and the result still depends on no other row. The header moves the two declarations out of `detail`. Its comment now says what happens on an even width, which probably means `check_width` raising the runtime's size error. Every caller needs updating, including the function-pointer initialiser in `consensus_mean`. Existing tests should give the same results. A test worth keeping checks that an even-width sample throws.